The RGB color struct used for the detail background colors is declared inside this search-messages header. It should have a single definition shared with the settings code, so both places use the same color type. Having two separate declarations risks conflicting definitions or awkward conversions.

Right now this header defines TCouleurRvb itself, as three std::uint8_t fields Rouge, Vert and Bleu, and builds CouleursVoix from it. The settings code probably needs the same RGB type for colors it stores. If it also declared its own struct with the same name, any translation unit that includes both headers would see a redefinition. I'm moving the single definition into app/FichierParametres.h and including that header here. I'm not making the settings header include this one, because the settings layer shouldn't depend on search messages. With the local struct gone, <cstdint> is no longer used in this file, so I'm dropping it.

The CouleursVoix initializer, {{0,128,0},{0,0,255},{255,0,0}}, needs the moved struct to stay an aggregate with the same field order and uint8_t-sized members. I still need to check that FichierParametres.h defines it that way. I also need to make sure that header doesn't include this one back, which would create a cycle. The main test is simply that everything compiles. I also want to confirm the three voice colors still come out as the same RGB triples.